Storm-control writes aimed at the action node are accepted when their URL names something the node does not have. Examples are trailing text after "=" that is no interface key, or an extra name below the action. A POST or PATCH to such a URL should be refused with error 14, like writes below other nodes, rather than being handed to the action's own handler.

In storm_control_, after takeInterfaceKey succeeds, a p[0] of "action" goes straight to action::http_methods with whatever parseLevel left over. The action is a single leaf. A partial parse, a non-empty p[3], or a tail other than empty or "/" therefore names nothing real. Today that URL still reaches the action's write path, and I would rather not rely on the action handler to reject it. I check at dispatch, and only for kPost and kPatch via hxNode::methodOf, then return hxResult(sHxModuleName, 14). An interface key stays the action's own refusal, so takeInterfaceKey runs first.

I leave GET and DELETE alone, because their leaf selection and no-op semantics are probably handled elsewhere. Tests should pin down three cases: "action=xyz" and "action/foo" posted or patched give 14, a plain "action" or "action/" write still passes through, and a GET of the same URLs does not change.